When a big batch of trades floods the activity log with thousands of notices, the window takes every queued line into the grid in a single main-thread turn, so the UI freezes until they are all added. The log should fill in over a few turns instead, keeping the lines in order and losing none. A "Clear Log" should also drop any lines that have not been shown yet.

Right now TakeNewItems pulls everything from queue_->TakeAll() and adds it to lines_ in one loop on the main thread. A burst of several thousand lines holds that one turn for as long as it takes to add them all. I'll keep the lines taken from the queue in a deque, add at most a fixed slice each turn, and post a later main-thread task to take the rest. A flag keeps more than one follow-up from being queued. The posted lambda holds a QPointer so it does nothing if the window is gone. ClearLog has to empty the deque as well, or stale lines would show up after a clear. Raising LinesPerTurn doesn't help, because the freeze comes from doing all the work in one turn.

This only works if the drain runs a later item posted during a drain in the next drain. As written, DrainMainThreadQueueWithin swaps out q.later and then keeps taking newly queued items until the budget is spent, so the slices could all run in one drain. I'll change it to run only the items that were already queued when it began, one at a time, stopping once the budget is spent but always running at least one. I'll also lower the budget. The test should check that 2×LinesPerTurn+5 lines take exactly three drains, end in order with the last text in place, and that a clear mid-backlog leaves zero lines.